The tar handler has no test for entries whose names tar prints oddly: tabs, line feeds, bytes that are not valid UTF-8, and " -> " appearing in a plain file name or inside a symlink target. How such names come out in the item tree is unspecified today, so parsing changes can silently break them. I want this behaviour pinned down so the paths users see stay predictable.

The handler builds items from tar's verbose listing. Tar escapes tabs, line feeds and non-UTF-8 bytes, printing "\t", "\n" and octal such as "\377". The comment I'm writing says only "Icon\r" is turned back into a real byte, and the rest are kept exactly as tar prints them. For symlinks, tar appends " -> target". The parser should drop everything from the last " -> " on, which means a target that itself contains " -> " ends up partly in the path. A regular file named "x -> y" has no link part and so keeps its whole name. I'm recording this as current behaviour, not arguing for it.

The test builds these entries in a shell step and archives them with tar --sort=name so the order is stable. It then calls getInfo and joins the paths of root->collectDescendants() with "|". Comparing one string shows the whole expected set at a glance, and any drift in escaping or arrow splitting makes it fail visibly. I still need to check that collectDescendants returns items sorted by path, since "new\nline" should sort after "l -> t". Nothing else needs to change.